Start-up is slow against a remote database. The warm-up opens every query of the data module one after another, so each costs a full round trip to the server, and the check for a newer published version then costs one more. I want the warm-up statements, and optionally the update check, to reach the server in a single round trip. The "Loding <name>..." progress messages must still appear in order. Each query must end up holding its result as if it had opened. The update check's outcome must be recordable exactly as it is today.

Today `warmUp` walks the data module's components from index 0 up to `min(database_com, size - 1)` and skips empty slots. For each query it reports "Loding <name>..." and calls `query->open()`, which runs `execNamed` synchronously. The cost therefore grows with the number of queries times the latency. `newerVersion` then closes `TempQuery[0]`, sets the update-check SQL and the `value` parameter, and opens it, which is another round trip. `checkForUpdate` calls `newerVersion` and then records the outcome: empty means `Update::Current`, anything else is written where the updater reads it.

The connection class is gaining `execPipeline`. It takes a list of statements, each with its SQL, a parameter map and a flag for whether to keep rows. It sends them together, returns the results in order, and calls a callback with each index before that result is read. I will build that list from the same components in the same order, using `query->sql()` and `query->params()` with rows dropped. Nothing displays the warm-up rows, and each list reloads when its frame opens. If a version is given, I append the update check with rows kept. The progress callback fires only for indices below the warm-up count, so the messages stay the same, just driven by result arrival.

After the pipeline returns, each query takes its result through `adopt`, the half of `open` that stores the result, bumps the open serial and feeds the model. That way the queries look opened without running anything again. Other code probably reads `TempQuery[0]` after the check, so for the update result I put that query into the same state `newerVersion` leaves it in: closed, SQL set, `value` parameter set, and then the result adopted. I also move the SQL text into one shared constant so the two paths cannot drift apart. `newerVersion` stays for callers that only want the check.

`checkForUpdate` gets split. The recording half becomes `recordUpdate(version, apps)`, so a caller holding a version from the combined call can record it without querying again. `checkForUpdate` is reduced to `newerVersion` followed by `recordUpdate`. Both warm-up entry points go through one helper that takes a nullable version pointer, so the plain warm-up sends no extra statement. The callers in the start-up flow still need to switch to the combined call. The header comments need updating as well.

A failure mid-pipeline behaves differently now. Before, the queries ahead of the failing one had already opened. Now the pipeline stops at the first error and throws before any result is adopted, so none are set. I should check that start-up tolerates this. Tests should pin down that progress messages arrive once per warm-up query, in component order, and never for the update check. After the combined call, `TempQuery[0]` should hold the check's SQL, parameter and result. The function should return an empty string when no newer version exists and the lowest newer one otherwise. Plain `warmUp` should send exactly the warm-up statements.